The preferences window can open partly off the screen or under a desktop panel, for example on a smaller screen or when its design place lies near an edge. Its title bar or controls then cannot be reached. The window should be moved into the screen's usable work area, the part without panels, and moved only as far as needed. If it is larger than that area, its top left corner and title bar should sit at the area's top left. Where no work area is known, the window should stay where it is.

Today the window helpers only set a window's size and move it to a given top-left corner. Nothing checks that point against the screen. The preferences form is placed where its design says, and on a 1280 x 800 screen with a 27-pixel top panel a 665 x 620 frame placed low ends up below the bottom edge.

I want a pure function that takes the frame (title bar and borders included) and a work area, and returns the new top-left corner. Clamping the geometry inside the widget itself would need a live screen and window manager to test, and a pure function can be tested headless. For each axis it takes the smaller of the frame's own edge and the furthest position that still fits, then the larger of that and the area's starting edge. So a frame too big for the area falls back to the area's top-left corner, which keeps the title bar reachable. QRect's right() and bottom() are inclusive, so the limit is right() + 1 minus the width. An empty work area returns the frame's position unchanged. The form calls this at load. Before the window manager has framed the window, frameGeometry equals geometry, so the form places the window again at the first activation where they differ.

The tests pin down these cases. A frame that already fits stays put. Frames that run past the bottom, the right, or the left and top are moved in by exactly the overlap. A frame taller than the area and one larger both ways both go to the area's top. A frame lying wholly outside is moved to the bottom-right corner. An empty area leaves the window where it is.